When an output name is free at placement but another process takes it before the output is written, the file has to be placed again. When it is kept beside under a numbered name, the run should go on from numbers it has already used for that name. It should not restart the count and offer a number the run has already handed out. Without this, re-placing is slow and can collide with the run's own earlier outputs.

At present `OutputClaims` only tracks which index owns which name below a folder. It does this through `owners_` and through `open_`, which holds a pair of folder and name. It keeps no memory of the numbers it has handed out when an output is kept beside another. Each new search for a free numbered name probably starts again at 2. That is wasteful when the writer re-places an output many times through `PlaceAgain`, which allows up to `kMostPlacings` tries. It also risks picking a number another file of the run holds but has not written yet.

I add a per-name counter keyed by the root's device and inode plus `target.below()`. `FirstNumberBeside` returns the next number to try, or 2 when none is recorded. `TookNumberBeside` raises it to one past the number taken, using `std::max` so it never drops back. Both take `mutex_`, as the other methods do. I also turn `open_`'s pair into a small `Open` struct with `folder` and `below` so `Release` reads clearly. The header needs `numbers_` and `Open`, and the numbering code in the runner probably has to call these. A test should check that the first number is 2, that taking a number moves the next one past it, and that taking a lower number later leaves the counter alone.